The domain-wall motion measurement ignores several series settings that the plain series measurement honours. It does not check the speck area. It accepts rectangle corners below zero. It does not subtract the chosen background. It measures with default settings instead of the fields the user filled in. Motion should check and use the same fields as the series measurement, with the same messages, so both give consistent results.

Today `MotionModule::start` rebuilds part of what `SeriesModule::start` does, and only part of it. It checks that there are frames and assembles the `ValueSource` by hand. It parses both the measuring and the alignment rectangle in its own loop, which lacks the `v[0] < 0 || v[1] < 0` test. The speck area is never checked, the background field is never read, and `settings.measure` is never filled from the series fields. The two copies have already drifted, so a third copy would only drift further. Instead I split the series checks out of `start` into a public const `checkFields` that returns the rectangle and value source. Rectangle parsing becomes a static `parseRectangle`, `settings()` goes public, and `rawSize` leaves the anonymous namespace so motion can read the background the same way.

In motion, an empty alignment rectangle still means aligning on the measuring rectangle, and a bad one gets its own message. An unreadable background stops the start with the reader's reason. Tests should cover `parseRectangle` on several inputs. Empty text should give no rectangle and succeed. Three numbers and negative corners should fail. Exactly 16 pixels wide should pass and 15 should fail. Motion should also reject an out-of-range speck area.